When a window loads a new page, event listeners that the old page registered remain in place. Later events can then be sent to a document that no longer exists. Listeners that belong to a window's previous document should be dropped when the new document commits, the same way its page objects are.

In `on_load_changed`, when WebKit reports `WEBKIT_LOAD_COMMITTED`, the current code locks `core_` and calls `objects().page_gone` for the window's label, and nothing else. The core now has an `EventListeners` registry, which it exposes through `event_listeners()`. That registry is keyed by window, but nothing clears it when a page is replaced, so listeners from the old page stay registered. The commit point is the natural place to clear them, because it is the moment the old document is gone. Waiting for `WEBKIT_LOAD_FINISHED` would leave a window where stale listeners could still receive events. I'll call `forget_window(label)` on the registry and then `page_gone`, both inside the same lock of the weak core, so nothing happens if the core has already been destroyed.

I should check whether window destruction also has to clear the registry. That probably belongs to `DesktopCore::forget_window`. A test should register a listener, navigate or reload the window, emit an event, and confirm the new page does not receive it. It should also confirm that listeners registered by the new page still work after the reload.